Today, an inspector who has started filling in a form loses all of it without warning. Pressing the app bar's back arrow, pressing Escape, or closing the window drops the form, its answers and any attached documents. When the form holds real work, leaving should first ask whether to discard it, with Cancel as the default and the highlighted choice. A form left as it was opened should still close at once, with no question. Losing a half-done inspection by a single stray key press or click is costly, so this check matters.

Right now `FormPageState::build` returns the scaffold with the question list and nothing more. The navigator's back handler and the window's close button never check with the page. Whatever the user entered in the selected form, and whatever sits in the uploads bloc's documents, is gone as soon as either fires. The navigator side is gaining a `PopScope` with `mayPop` and `mayCloseWindow` callbacks. Those callbacks are only asked for the user's own back action and for the window close, never for the app's own pops. That is the hook I need, so I will move the current body into a private `page()` and wrap it in a `PopScope` in `build`.

The guards answer synchronously, but the question is a dialog. So when there is work, `mayLeave` starts `askThenLeave` without awaiting it and returns false, which keeps the route or window open for now. If the user picks Discard, I close it myself: `closeWindow` for the window, or `popRoute` on the route I captured. A pop made with `popRoute` is not guarded, so the guard will not ask a second time. `confirmDiscard` counts only an explicit `true` as discard. A tap outside the dialog or Escape leaves the result empty, and that means cancel.

The hard part is deciding what "holds work" means. Pending documents always count. For the form, comparing against an empty state is wrong, because the controls fill in some of their records' defaults while they build. So I take a snapshot, `opened_`, once, in a microtask scheduled from the first build. By the time it runs that build has finished, and the microtask checks that the context is still alive first. `formWorkState` turns each question into its answer plus `toMap()`, with two adjustments. The `sign` question becomes a null entry, because its Date is stamped on every redraw and would always look changed. An empty-string answer is treated as null, so text typed and then deleted does not count as work. I am also adding a `questionIsShown` helper next to it, covering the kinds shown without the dependency gate. It and `formWorkState` probably need declarations in the page's header, and `kDiscardFormTitle` and `kDiscardFormWarning` need to be defined somewhere; I still need to check where.

There are several edge cases. While the dialog is open, further back presses must not stack up more dialogs, so `asking_` makes them return false quietly. If the window close arrives while a route question is open, `leaving_` is upgraded to window, so Discard then closes the window. The page can be unmounted while the dialog is up. I hold only weak references to the context and the route and return early if the context is gone or no longer mounted. In that case I deliberately leave `asking_` alone, since the state is going away anyway. If showing the dialog throws, I print the error and treat it as Cancel, so nothing is lost.

I considered a simpler check, a dirty flag set by each question widget. But that would mean touching every question type, and it would still get fooled by defaults and by the timestamp. Comparing snapshots keeps the logic in one place and answers the real question: is anything different from what was opened?

Tests should cover the following. A freshly opened form leaves on back and on window close without any dialog. After an edit, back shows the dialog. Cancel, a tap outside, and Escape all keep the page. Discard pops the route, or closes the window when the window close started it. Typing text and deleting it asks nothing. A pending document alone is enough to trigger the question. The navigation tests on the engine side already check that the app's own pop goes through unguarded.